Parsing stored integers carries its own private helper for turning a hex digit into its value, even though the shared ASCII helpers are where such character utilities belong. The wanted outcome is a single shared definition that other code can reuse. Stored-integer parsing must behave exactly as it does today, for decimal and hexadecimal input in either case.

Right now parseStoredInt calls a file-local hexDigit in its anonymous namespace when base is 16. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and a negative result makes the parse return std::nullopt. Decimal digits go through an inline range check instead. The same logic belongs next to lower and upper in the rir::ascii helpers, so I am adding hexDigitValue there with the identical body and deleting the local copy, so that two versions cannot drift apart. I am leaving the decimal branch as it is, since it is a one-line test and folding it in would change nothing about behaviour.

The file probably already includes the ascii header, because it needs it for the ascii:: call to compile. That still needs checking. Other places that decode hex by hand may also be able to use the new helper, but that needs a look. Tests should pin down that mixed-case hex parses, that a non-hex character such as 'g' is rejected, and that decimal parsing is unchanged.